The screenshot or render tool lists each form with a tab index and an output name. It still has no entries for the report centre, balance sheet, salary adjustment or sales dashboard windows, which are now reachable from the main menu. I want them captured alongside the existing forms, so their layouts can be checked visually.

Right now main() builds a table of entries, each with a form name, a tab index and a slug, and -1 means no particular tab. It covers forms such as frmExpiry, frmBank, frmExp, frmPrinter and frmOptions, but it has none of the report and dashboard forms. The menu test now expects mnuPurchReports to be enabled, on the rule that every item that opens a window is enabled. So these forms are live, and they should be rendered like the rest.

I'm adding entries for frmBSheet, frmSalary and frmDashboard with -1. frmReport gets two entries, tab 0 for customer and tab 10 for the stock ledger, because one shot of a multi-tab report window would miss most of it. I chose those two as a first and a far tab, not every tab. I'll put the entries before frmPrinter so the output keeps a grouped order. Each slug must be unique so no file is overwritten. I still need to check that index 10 exists on frmReport, and that each form name matches the name the tool uses to find the form.